Several source files no longer match the project's formatting style. Include order is off, some lines run past the column limit, trailing comments are misaligned, and there are one-line function bodies. The code should be brought back into the standard formatter style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header, the trailing comments on the `mode` and `rows` members of `GoodsChoice` are padded further than the formatter's alignment would put them. The lambda-backed consumer's `take` override also sits on one line that runs past the column limit, so unlike the shorter `serves` and `map` bodies it has to be broken. The same kind of drift shows up elsewhere: includes out of order in a header and in a test, long declarations and calls that need wrapping, and short member functions written inline. This looks like formatting that went unapplied, not a design problem, so the fix is to apply the formatter's output as is and not hand-tune each spot.

Nothing semantic changes. `take` still forwards to `m_fn` with the choice and messages, the members keep their defaults, and the `ChooserMode` strings stay the same. I still need a look at whether other files in the project have drifted as well. No new test is needed. The existing suite passing unchanged, along with a formatter check that reports no differences, covers it.